The history file stores one row per polled round, so a month of one-second rounds makes a large file and long charts are slow to build. Rounds should be stored grouped in blocks, and the writer tests should keep proving that no round is lost.

The writer test for a locked file lets 150 rounds pile up in memory while the file is held. It expects saved to be 150 and dropped to be 0, then stops the writer and checks that count(*) over the history table is 150. That check only works while each round is its own row. Once rounds are grouped into blocks, one row holds many rounds, so the row count no longer says how many rounds reached the file. I want the total number of stored rounds instead. The simplest way, still through historytest::sql_text, is to sum a rounds column. This probably belongs in history_summary, which should keep a per-block count. Decoding every block inside the test would cost more and check nothing extra.

The time-text helpers are moving to a shared header, time_text.h, so this test's include changes. Other tests now call parse_time where they called parse_time_argument. The summary has to be kept in step with every block the writer commits. That includes the held rounds flushed after the lock is freed, which this test covers. The assertion should still come out to exactly 150.